When a server floods a reply and the main thread is busy, memory still grows without limit. Qt's network thread keeps reading ahead, and once a reply goes over the body bound, the data that keeps arriving until the abort lands piles up in Qt's buffer. A flooding or hostile server should stay on the wire instead of filling memory, and the request should end as a failure.

Right now `fits()` returns false as soon as `overBound` is set and then leaves the reply alone. The abort is posted to the event loop, so until it runs, whatever Qt's network thread hands over sits unread in the reply's buffer and keeps growing. I want to drop those bytes as they arrive. A small helper that skips `bytesAvailable()` does that, and I call it both when the bound is first crossed and on every later notice. It checks `isOpen()` so it does nothing on a reply that is already closed. I could read the bytes with `readAll()` and throw the result away, but that builds a temporary QByteArray for nothing, so skipping is the cleaner choice.

The second gap is read-ahead. `setReadBufferSize` is already called right after the request is made. But a request with a body starts from the event loop, and Qt probably passes the size to its network thread only when it is set after that start. So I set it again from a queued call. A test should post to a flooding endpoint, block the main thread for a while under a memory ceiling, and then check for a single failed outcome and a finished stream on the server side.